The large-block tests fail to build on Windows. They include a POSIX memory-mapping header unconditionally, and one test reads /proc/self/smaps to check the huge-page advice. That test is Linux-only by nature. The file should compile and run on Windows, and the Linux-specific test should show plainly as Linux-only in results, in line with the other test suites being made portable.

The test file includes sys/mman.h at the top, which does not exist on Windows. The test TheHostRecordsTheLargePageAdvice walks /proc/self/smaps looking for the "hg" VmFlag that MADV_HUGEPAGE leaves. It already skips at runtime when /proc/self/smaps is missing. That skip does not help on Windows, because the body uses POSIX pieces and the include alone breaks the build. The other large-block tests (threshold sizes, refusing sizes past the address space) look host-neutral and can stay as they are.

I'll follow the pattern the neighbouring suites use. I guard the mman include with !defined(_WIN32) and pull in test_host.h. I rename the suite to LargeBlocks_Linux so the filter and reports show it is host-specific. I start the test with XAN_ONLY_ON_LINUX(), then wrap the body in the same preprocessor guard so Windows compiles an empty test that the macro skips. I keep the existing smaps-missing skip inside, since a Linux host without procfs should still skip rather than fail. Apart from moving under the guard, the test's assertions stay the same. I should still check that XAN_ONLY_ON_LINUX expands to a skip on Windows.